The photo import tests check too little about damaged sources and failed writes. A broken file only has to produce some non-empty reason. A JPEG cut short by an interrupted copy, a JPEG with stray bytes after its end, a disk that fills partway through a photo, and a link already sitting where a photo's file would go are not covered at all. I want the import held to this: each skipped file gets a reason a user can act on, a photo whose files cannot all be written leaves none of them behind, and an existing file reached through a link is never overwritten.

The current `unreadableFilesAreLeftOut` imports two good PNGs, a stub that starts with a JPEG marker, and a missing file. It checks the titles of the two photos that succeed and the index of the second, that two failures come back, and that the first failure's reason is not empty. It then points a worker at a folder that does not exist and expects one failure. That passes whatever the reason says. It also passes whether or not a photo's small file is left behind after its normal file fails. A missing folder fails before any byte is written, so it never tests the case that matters: a disk that fills up partway through one photo.

I'll replace that test with `damagedSourcesAndFullDisks`. It needs a JPEG big enough to be worth cutting, so I fill an 800×600 image with seeded random noise; noise compresses badly, so every size of it comes to some kilobytes. From those bytes I make one copy cut to 60% of its length and one with harmless text after the end. The imports should now be `ok1` and `trailing`, with `trailing` at index 4, because names follow the source list, gaps included. I'll compare the failures as one list of file name and reason strings, so any change in wording shows up. The broken stub and the cut JPEG should both get the "cut short, perhaps by an interrupted copy" sentence, and the missing file gets the system's "No such file or directory". The image folder should still hold only the six files of the two good photos.

For the full disk I'll use the new shared helper that runs work in a forked child under an 8 KB file-size limit, with SIGXFSZ ignored so a write past the limit fails with "File too large". Per the test's own comment, the small file fits under that limit and the normal one does not. The result comes back as text, the photo count followed by the first reason. It must start with "0 " and end with ".jpg could not be written: File too large". The folder listing, hidden and system entries included, must match what it was before the run. I set a different test clock first so this run takes a fresh key rather than colliding with the earlier photos.

Last, I put a link to a file in an outside temporary directory at the name the run's first small file would get. The worker must still produce one photo, under other names, and the outside file must still read "precious". The existing-photos test already relies on keys being bumped, so this extends that rule to links.

Some cases move elsewhere. Orientation and transparency belong to the decoder and are covered by the imaging tests, so `importsEveryKindOfPicture` drops the EXIF-rotated and transparent sources and keeps three. The separate large-size and copyright test folds into it: the first run uses `settings(true, true)` and checks the stamps on photo 0, and a second run on one file, under another clock value, checks that there is no large file and no stamp. The file count goes from 9 to 11, because the second run adds only a normal and a small file. The `photoBaseName` formatting asserts leave `titlesAndProgress`, since the link case now depends on that function directly.

Hand-written file reads and writes become the shared `testing::writeBytes`/`readBytes` helpers, and the file pulls in the full-disk helper and `QRandomGenerator`. The worker's failure reasons and its cleanup after a failed write still need checking against these expectations.